In the practice window, a picking question that is passed over or answered wrongly leaves the drawn part ambiguous. Nothing says whether the bands shown are the learner's or the right ones. Wanted: a label beside the drawing that says whose bands it shows, and room in the answer line for the right bands written out in full.

This form design lays out the practice window. The right end of the resistor body, BodyRight, sits at x 331 and is 126 wide, so it ends at 457. The "Picked" label sits at 372 and is 118 wide. The window code is about to show the right bands when a question is passed over, and the learner's picks when the answer is wrong. It will then write the right bands in words into Picks once answered, something like "正确：棕 黑 黑 红 棕" for five bands. At its present width that text probably doesn't fit.

I'll add a centred "PartTag" label at 458,160, 34 by 16, in bold red 9-point Song, just past the body's right end. The window recolours it, right colour or wrong colour, and sets its caption. I'll also move Picked to 370 and widen it to 122. It then ends at 492, four past the 462-wide verdict area that starts at 26 and ends at 488. A test should check that every label's text stands whole in its box and that no two overlap in these fullest states.